The live host class exposes audio and video-playback calls directly on itself (preview sink, play index, driver names, device lists, absence text), so its interface keeps growing. Callers should reach these through the host's playback and audio sides instead, keeping behaviour the same.

Today MainWindow calls host_->SetVideoPreview and host_->VideoPreview straight on CLiveLib. In ShowVideoPlay it hands over the sink, and in ReleaseEditorPreview it clears the preview when it is still the editor's, so the decoder thread no longer uses it once the editor is deleted. The host is being split into sides, and these calls belong to playback, so they become host_->Playback().SetVideoPreview(...) and host_->Playback().VideoPreview(). I don't keep forwarding wrappers on the host. That would leave two paths to the same state, and the host interface would stay as large as it is now.

The editor-release check must keep its exact condition. The editor and its preview must both be non-null, and the preview is cleared only when the playback side's current preview is that same pointer. Other callers change the same way: PlayIndex through Playback(), and the audio dialog's driver and device calls through Audio(). A test should check that closing the editor clears a matching preview and leaves a different one in place.